Building a slot's ranked outcome table after matching is slower than it should be on large evaluations. Each detection's outcomes are stored grouped by image, but the table is filled in score order, so every group of four rows reads from scattered places in memory. Looking up each detection's score through its image adds more scattered reads. I want this step to read its inputs in one sequential sweep. The results must stay exactly the same: the same outcomes, the same scores bit for bit (including signed zeros and NaNs), and the same images and ranks.

Right now `SlotPass` gives each group a slice of `outcome_buf` at `offsets[i]`. The slice holds that group's detections in their own order, laid out as [j][area range][threshold]. `match` writes there. Afterwards `match_slot` calls `rank_slot` and walks the result in quads of four. For each of the four ranked detections it looks up the score in `pass.sims[r.image].dt_scores[r.rank]` and finds a source pointer `offsets[r.image] + r.rank * AT`. It then interleaves the four rows into `sm.outcomes`. Ranked order jumps between images, so both the score lookup and the four outcome reads land all over memory. That is the cost I want to remove.

Ranking does not depend on matching. It only needs the scores, images and ranks already in `sims`. So I can rank in the constructor, right after `compute_similarity`. I then build `place`, a per-detection index into the ranked order, using `first[i]`, each group's first detection among the slot's detections. `match` then writes each detection's outcomes at `place[j]` rather than at its position inside the group. The writes are still scattered, but each one is a contiguous run of T bytes per area range. The packing loop can then read `outcome_buf` at `i0 * AT` sequentially, with quad member q at `q * AT + row`. The other option is to keep the per-group layout and prefetch or sort the sources. That still leaves the gather in the hot loop. Moving the permutation to write time costs one `uint32_t` per detection. I keep the same small `out(j, a)` lambda for both write sites so the layout lives in one place. I also replace the hand-multiplied size with `checked_count<uint8_t>({total, a_n, t_n})`. `place` stores `uint32_t`, so I need to check that the slot's detection count is bounded below 2^32 wherever the rest of the engine caps it. I haven't confirmed that yet.

For the scores, the ranking key already carries an order-preserving encoding of the score. So I add `RankingKey::score_of` to invert it, and `invertible` to say when the inverse is exact. The key maps zero to +0.0 and so drops its sign, and every NaN maps to `kNaN`, dropping the payload. In those two cases I fall back to `dt_scores[r.rank]`, which keeps the output bit-identical. I need to get the inverse right for both signs. For positives the key's complement has the top bit set, so I clear that bit. For negatives the top bit is clear, so I complement it back. Alongside this, the comparison is spelled out so that ties on score order by image and then rank in a single 64-bit compare.

Ranking now happens inside the constructor, so I charge it to `st.timings.accumulate_cpu` there. Where its time went before depends on how `match_slot`'s clock was split, which I should double-check. In `match_slot`, `ranked` becomes a reference to `pass.ranked`. The `image_of` mapping and the per-row copies of image and rank stay as they are.

Edge cases. A group with no detections has nothing in `place`, so skipping groups that aren't `present` changes nothing. The last quad may have fewer than four members. Reads stay within `outcome_buf` because `i0 + quad <= n` and the buffer holds n·AT bytes. The cancel check in `match` still guards the per-group loop.

A test should compare the packed outcomes, scores, images and ranks against the old behaviour. The inputs should span many images with interleaved scores and tied scores, several area ranges and thresholds, and a detection count that isn't a multiple of four. They should also include -0.0, +0.0 and NaN scores, including NaNs with distinct payloads. Separately I would check that `score_of(score_key(x))` equals x bit for bit for ordinary positive and negative values, including subnormals and infinities. `invertible` should be false exactly for zero and NaN keys.